The store directory mixes several concerns in one place: menu-facing locking and prompts, exchange formats (export, CSV, groups), text encoding, and low-level descriptors. I want these split into coherent layers so that each module's dependencies read clearly and store no longer reaches into application concerns.

This file currently pulls its exchange code from store (store/exchange.h, store/exchange_csv.h, store/exchange_groups.h). It also gets the change lock from store/change_lock.h, CP437 handling from store/text_encoding.h, descriptors from platform/files/descriptor.h, and shell operations from store/shell_commands.h. The reorganisation moves the export, CSV and groups code into an exchange directory. The change lock goes under app/menu, while cp437 and descriptor go into platform/base. Shell commands become store/operations.h. ImportRecords leaves the exchange file for a store-side import module, so this file needs store/import.h as well as exchange/export.h. I'm keeping this as a pure move rather than merging headers, so behaviour stays identical.

Every other user of the old paths has to be updated in the same step, including operations, records, groups and the menu commands. Otherwise the build breaks on the missing headers. The check here is that everything compiles, that includes stay sorted, and that existing import/export tests pass unchanged. I also need to confirm that TubeOfKey, which leaves records, has a new home that its callers reach.